The score server cannot serve the game's screenshots, even though the game's AppStream metainfo names those images and something has to host them. It should serve them at /screenshots/NAME.png. By default it should use the screenshots installed with the game, found relative to the program's own folder, and serve none when there are none. A `--screenshots DIR` option should let an operator point at another folder, and the server should refuse to start if that folder does not exist. Nothing outside the folder may be reachable through these URLs.

Right now `main` accepts `--listen` and `--db`, builds a `ScoreStore` and a `ScoreServer`, and takes its `httplib::Server` from `Http()`. The routes cover the home page, the version query, submission and the world table. Nothing serves files, so a screenshot URL in the metainfo would get a 404. I'll put the capability on `ScoreServer` as `ServeScreenshots(dir)`, which returns false when `dir` is not a folder. That keeps the routes in one class where the tests can reach them. Underneath it uses httplib's `set_mount_point("/screenshots", dir)`. A hand-written handler would have to resolve paths and set content types itself, and the mount point already maps names under the folder and gives PNGs `image/png`.

In `main` I add a `--screenshots` option and update the usage text. If the operator names a folder and it is missing, I print "no folder" and exit with 2, the same code as a usage error. With no option I look for the installed copy. I read `/proc/self/exe`, go up two levels from the binary, and append share/skyvern/screenshots, since share/ sits beside bin/. The build tree probably follows the same layout, but I should check that. If the symlink can't be read, or the folder isn't there, I skip it quietly and serve no screenshots. A missing default should not stop the scores service. `/proc/self/exe` ties the default to Linux, and the `std::error_code` overload keeps a failure from throwing. I also need `<filesystem>`.

The test should create a folder with a fake PNG. Before `ServeScreenshots` is called, the URL should return 404. A missing folder should return false. After mounting, the file should come back with status 200, Content-Type `image/png` and the exact bytes. Paths that try to step out of the folder toward the database one level up should all return 404: plain `..`, `%2e%2e`, and an encoded slash. So should a missing file.